Seven editor test classes each carry their own copy of the same four-step routine for opening an editor on the test database: construct it with the database name, call FormCreate, show it. When that startup sequence changes, every copy has to be kept in step by hand. The tests should share one definition.

Today each test class has its own oeffne that constructs the editor with m_tdb->datenbankName() and a null parent, calls FormCreate, calls show and returns the unique_ptr. These include TstFestStiche, TstFestVorlagen, TstAllgEinst, TstKranzLimiten and TstAuszahlungen, plus the templated versions in TstReferenzeditoren and TstGruppenArten. The copies are identical apart from the window type, so a template over the window class belongs in the shared test helper header next to the other helpers. That header then needs TestDatenbank.h and <memory>.

The helper takes a const TestDatenbank& rather than the m_tdb pointer. That keeps it free of how each test owns its database, so callers pass *m_tdb. I keep each class's oeffne as a thin wrapper so none of the test bodies change. The order of construction, FormCreate, show should be kept exactly as it is now, probably because the tests rely on the window being created and visible. No new test is needed: the existing editor tests exercise the helper, and they should pass unchanged.